Render commands today are drawn only in global order, so 3D geometry gets no depth testing, and transparent 3D objects do not blend correctly because they are not drawn far-to-near. Commands must carry enough information for the renderer to draw opaque 3D with depth writes and transparent 3D back to front, between the negative-order 2D and the rest of the 2D.

At the moment RenderCommand holds only a global order, a 3D flag and a transparent flag. The renderer puts every command into one queue, stable-sorts it by global order and executes it, with no depth state at all. To sort transparent 3D work I need a per-command depth: the distance in front of the camera that was visiting when the command was queued. So I add depth_ with getDepth/setDepth. I also add an init that takes the global order, the model-view transform and flags, and computes that distance from the transform. The header then needs Mat4 and cstdint. A Type enum and a protected type_, defaulting to UNKNOWN, let subclasses such as quads identify themselves. The out-of-line init goes in the source file and still needs writing.

On the renderer side, addCommand groups 3D commands (unless only2D_ is set) into opaque and transparent queues. It groups the rest by the sign of their global order. Transparent commands are stable-sorted by descending depth, so the farthest draw first and equal depths keep their queue order. Tests should pin down that ordering, the rule that 2D commands at order 0 come after the 3D pass, and that depth writes are switched back on after the transparent pass.